When number reading is strict, the calculator rejects any command-line or batch word that isn't a plain decimal number. That means "1/3", "2^-1", "sqrt(2)" and " 1" are all refused, even though the boxes accept them. Strict words should be read the way the boxes read them. Empty words should still be refused. Each refusal should give its real reason, for example a comma used as the decimal separator, a value that isn't finite, or unbalanced parentheses.

Right now ReadNumberWord in strict mode takes NumberPrefixLength. It refuses the word as "is not a number" unless the prefix covers every byte, and refuses an infinite FieldNumber as "is too large for a double". Because of that, arithmetic and words with surrounding spaces fail, and every failure apart from overflow gets the same vague message. I'll drop the prefix check and the isinf check and read strict words with ReadBoxNumber from common/box_number.h. It returns a value, a BoxText reading and Refused(), and RefusalReason gives the text for a reading. I'd rather not add a second expression parser here. Lenient mode still goes through FieldNumber and does not change.

One edge case needs care. A box probably reads a blank word as accepted, but on a command line an empty word is more likely an unset variable than a meant 0, so I treat Blank as NotANumber. The wording of the UsageError prefix stays the same. ParseRoots has to hand the solvers TextReadingAs(word, value), because the raw text of an expression is no longer a number they can read. Tests should pin the new accepted forms ("1/3", "--1", "2^3^2", " 1") and the rejected ones ("", " ", "2 3", "sqrt 4"). They should also pin each refusal reason and the RootsRequest texts. The session test that expects "1/3" to be refused has to switch to a word like "1x3".